The program generator's negative mode can break a generated function in only one way. It swaps one keyword value for a value outside that keyword's list and expects DCM0310. Operand faults are never exercised. There are GOTOs with no label or an empty label, system variables where a field must be a target, fields of another file in a FETCH or SELECT field list, and value lists with special values such as *BLANK or *HIVAL, filled to their maximum length. The negative mode should also produce these faults, each with the finding it is expected to get, so the check's verdicts on them get tested.

Today MakeNegative collects the elements of the function's commands that have a value list. It draws one, writes a value outside that list, and returns the line, keyword and value. To write the value, it finds the keyword's bracket by name, scanning parentheses and quotes, and otherwise appends the keyword at the end of the line. The returned Negative has no finding in it, since DCM0310 is implied. That assumption breaks as soon as a second kind of fault exists, so I'll add a finding field to Negative in its header and have every negative state its expected finding. For the keyword negative that is "DCM0310".

I'll keep the keyword negative as it is, renamed to MakeKeywordNegative, and have MakeNegative dispatch on seed % 8. Seed 1 gives the label fault, 3 the target fault, 5 the other-file field and 7 the special-value list. All other seeds, and any of 5 or 7 where the generator finds nothing to change (line 0), fall back to the keyword negative, so every seed still yields a negative. The operand choices use their own Choices stream from a seed mix. That way the keyword path's draws stay tied to the seed alone.

The bracket-rewriting scan is needed by all the new cases but the label fault, so it moves into WithKeyword. That function replaces the bracket when the keyword is present and appends otherwise, and the keyword path now calls it too.

The label fault rewrites an existing GOTO after its label prefix (via LabelEnd) to plain "GOTO" or "GOTO LABEL()". If the function has no GOTO, it inserts one right after the FUNCTION line, outside every block. The expected finding is PRC0046. The target fault puts *DATE, *TIME, *USER or *FUNCTION into CHANGE's FIELD, which should give PRC0211, or into a FETCH or SELECT's FIELDS, which should give PRC1196. If neither command exists, it inserts a CHANGE.

One edge case matters here. If FIELDS is already at its maximum number of entries, adding one would make the check complain about the length rather than the operand. So WithFieldAdded trims the list to one below param->entries before appending.

The other-file field is the odd one. The I/O layer accepts it, so the expected result is no finding and a compiling program, recorded as "none". It needs a FETCH or SELECT whose FROM_FILE names a known file, plus a field of another file that this file lacks. If no such pair exists, the generator has nothing to do.

The special-value list works from a table of command and keyword lists: checked values and ranges, program, routine, job and built-in parameters, file keys, and message data. VALUECHECK's WITH_LIST and RANGECHECK's RANGE should give PRC1411. The others should give "any", meaning some finding at that line or else a compile. If the function has no check, one time in two I'll first add a one-value VALUECHECK or RANGECHECK on a field of a suitable type. The list kind is drawn before the line, so common kinds don't crowd out rare ones. The length is the keyword's maximum half the time, and otherwise drawn up to it. Entries cycle through the list's own values, and the special value goes at one position or, one time in three, at every position. For RANGE, the special value goes into one bound or both. The finding is prefixed "special-" so the harness knows to accept either refusal or compile.

Tests should pin down three things. Special lists stay within param->entries, hold the value at least once, reach the maximum, cover both forms and include VALUECHECK and RANGECHECK. FIELDS lists stay within their maximum. An agreement table should confirm that the standalone check and the generation-path check give the same findings for GOTO, FETCH and SELECT cases like these.